Each time a key is pressed, the pager's status row allocates memory: it builds new strings for the position and copies the name, message and keys into a status struct. It then builds per-character vectors to measure and draw them. The row should show the same text without this allocation, so that redrawing it on every key stays cheap.

Today StatusText holds four owning std::string fields (left, position, shortPosition, keys). Pager::status() fills them from position() and shortPosition(), which return fresh strings assembled by concatenating thousands() results. Every redraw therefore copies the name and keys and allocates the position text. The renderer then turns each text into a std::vector<Placed> just to measure its width and write it.

I will make the StatusText fields std::string_view and document that the texts belong to the caller and are read only while the row is drawn. The pager keeps positionText and shortPositionText as members, rebuilt in place with clear() and append helpers built on to_chars, so their capacity carries over from key to key. That is also why status() stops being const. Two things still need checking: that no caller hands over a temporary string that dies before drawing, and that the drawing code now decodes the views directly instead of going through vectors. Tests should check that the long and short position texts are unchanged, including "no lines", the "+" shown while the lines are not all known, and thousands separators on negative numbers.